The search benchmarks cover keystrokes, stepping to the next hit and the search dialog. They do not measure how long the folded search index takes to rebuild after a catalogue write, so that rebuild has no number of its own and nothing to compare it against. I want a benchmark for that rebuild, plus a twin that runs the same reads directly through sqlite3, so the program's overhead over the bare engine shows up. The keystroke benchmark also reads its hit count assuming the product list is a QTableWidget. That assumption should be dropped.

Today the file times the quick-search keystroke, the same after a catalogue change, the step to the next hit, and the dialog listing about 4 000 "сыр" hits. The keystroke benchmark reports hits_shown by finding LVProd as a QTableWidget and reading rowCount. If the product list becomes a model-backed view, or probably is one already, that lookup returns null. Asking for a QAbstractItemView and taking model()->rowCount() works whether the widget is a table widget or a plain view, so I switch to that.

For the index rebuild I need a write that invalidates TPoiskIndex without changing any data. "UPDATE tab_prod SET kkal=kkal WHERE id_prod=1" on DM->qSaveRac should do it, assuming the index watches a write stamp rather than the values themselves. That stamp is probably the names stamp the data-module tests now cover, but I still need to confirm how it behaves. I run the write with timing paused, so each iteration times only TPoiskIndex::Current() rebuilding. DoNotOptimize keeps the call from being dropped. Afterwards I record the product count as a counter, so the result shows how big the index was. BenchForms(false) should give the database without the visible forms, but I need to check what that flag means.

The raw twin opens the same bench folder through RawDb. It prepares the two reads the index is built from: groups (id_grup, id_parent, num_tv) and products (id_grup, naim_prod, id_prod) ordered by id_grup and naim_prod. It walks both with the matching column types on each iteration. I keep these statements in step with the queries the index issues, otherwise the comparison says nothing. Preparing once outside the loop mirrors the connection keeping statements compiled. The folding itself is left out of the raw side on purpose, so the gap covers reading overhead plus the folding work.

Both benchmarks are registered as poiskindex/program and poiskindex/raw in milliseconds, and the file header names the pair. To include Poisk.h and RawSqlite.h, the bench target must link them.